The three folder pickers (xref copy, open-and-copy's copy folder, and the drawing queue's copy) each reach into the window that opened them. They read its fields to decide where to start, write the chosen folder back into its controls, and decide what gets shown or enabled when they close. Each opener is then tied to one picker's internals, and none can be built or tested on its own. The wanted outcome: the opener says where the picker starts and is told the chosen folder and when the picker has closed. The pickers should look and behave as they do now.

Today each picker's Spec row holds four function pointers besides its captions. `start` decides where it opens. One variant reads cmode's Text1 through `find<cmode>()`; another reads the saved "projectpath" setting. `ok` does the opener's work: it fills Xattach's Text8, sets cmode's Text1 and writes projectpath, or calls `Cart::copyQueue`. `newFolder` shows a specific NewFolder form, and `unload` unloads that form and re-shows or re-enables the opener. So the picker file includes cart.h, cmode.h and xattach.h and knows each opener's widget names. That coupling is what I want to remove.

I am inverting the direction. The picker emits `chosen(folder)` after Ok on an existing folder, and only then unloads. It emits `closed()` from Form_Unload on every way out, Ok included. The opener calls `startAt(folder)` or `setFolderText(text)` to say where the picker begins. What is left in the Spec is real picker behaviour. `remembersFolder` says whether Ok updates the shared start folder; it is true for dwgcopy and CartCopy and false for xrefcopy. `pinsNewFolder` says whether the new-folder dialog is set always-on-top, which only CartCopy does. A factory makes the right NewFolder subclass. CartCopy's Ok did not set the start folder before; with the flag it now does, so the next picker opens where the queue was copied. I could have kept callbacks and only passed them in from the opener. But signals fit the Form and QObject model better, and they let the opener connect only what it cares about. `startFolder`/`setStartFolder` become private, and PickerFolderState moves into the .cpp, because nothing outside should touch it any more.

The new-folder dialog also stops talking to the openers. The factory receives a function that returns `chooser->folder()`. The new folder is then made under whatever folder the picker shows when the user presses Ok there, even if they moved the picker meanwhile. The dialog's `created` signal moves the chooser to the new folder, refreshes it and puts focus on Ok. Its `helpRequested` is forwarded. The factory goes through `getOrMake`, so it may hand back an existing dialog. That is why the connections use `Qt::UniqueConnection` and why `m_newFolder` is a QPointer, which goes null if the dialog is destroyed on its own. On unload the picker unloads its new-folder dialog. That replaces the three `backTo…` functions, which unloaded a specific form by type.

I am replacing the separate DriveListBox/DirListBox pair and the `followDrive` wiring with one FolderChooser. Its `folderChanged` feeds the folder box directly. I keep the designer names "Drive1"/"Dir1" on its inner lists through `nameControls` so objectNames stay stable. I fix the drive list's height to the old 330 twips. Members get descriptive names while the table keeps the old designer names and handler notes.

Elsewhere, cmode, Cart and Xattach must connect `chosen` and `closed` and do the work that used to live here. cmode sets its Text1 from the folder plus the drawing's file name and writes projectpath. Cart runs copyQueue and re-enables itself on close. Xattach fills Text8 and re-shows itself. The openers must also pass the start: cmode passes the folder of its copy path, and Cart passes the saved project path through `setFolderText`. The ordering still needs a look. Form_Load sets the chooser to `startFolder()` and overwrites the box, so the opener's `startAt` has to run after the load, not before.

Tests should check several things. `chosen` fires only for an existing folder, with an absolute path, and a missing folder yields the message and no signal. `closed` fires on both Cancel and Ok. Ok updates the start folder only where `remembersFolder` is set. A created folder becomes the chooser's folder. Unloading the picker also unloads an open new-folder dialog. Pressing New twice does not double the connections.